Several GUI test suites each repeat the same fixture boilerplate: a scoped working directory, initializing the application, creating the forms and destroying them afterwards. The help-window tests should share that setup with the other window tests, so every suite starts from the same environment.

Right now HelpWindowsTest derives straight from ::testing::Test. It holds its own ScopedWorkDir, calls InitializeApplication and CreateForms in SetUp, and calls forms::Application::DestroyForms in TearDown. The calculate, input-dialog and main-window fixtures repeat the same steps, and those three also set US regional settings first. The help fixture does not, so it is probably not running under the same locale as the others. I'll move these steps into a shared fixture in the test support code. Once it exists, HelpWindowsTest keeps only its memoLines helper, and the Startup.h and Application.h includes can go.

The shared fixture needs two forms. One is a plain base. The other also shows frmMain and asserts that the window becomes active, which the input-dialog and main-window suites need. CalculateTest is the awkward case. Its printer overrides and beep handler must be set before the base SetUp creates the forms, and cleared only after the base TearDown destroys them. So the base SetUp and TearDown must stay overridable and callable explicitly. The existing help-window tests should still pass unchanged.